The dbf commands of zentoractl can inspect, edit and evaluate tables, but they do nothing with the compound indexes that sit beside the DBF files. Nobody can list a table's tags, build or rebuild a tag, look up a key, or check that an index matches the data. Dumping is also only possible in record order. I want these index operations in the dbf group, plus a way to dump rows in a tag's order, optionally limited to a key range. Then indexed data can be inspected and repaired from the command line.

Today runDbf copies inv.args, pulls off the command word and dispatches to info, dump, create, append, set, delete, pack or eval inside a try block. Anything else falls to a usage error. dump takes --deleted and --filter, opens the table read-only and walks records in physical order. Because of that, none of the index-aware behaviour the xbase library now supports can be reached from the tool.

I'll put the five index commands (tags, index, reindex, seek, check) in a separate unit behind runDbfIndexCommand, which returns -1 when args[0] is none of them. runDbf calls it first and goes on to its own dispatch only on a negative status. That keeps this already long file from growing another set of handlers. The check is status >= 0, so a legitimate 0 or a non-zero failure from those commands is still returned. The same unit exposes orderByTag(table, tag, scope*), declared in the shared header with a forward declaration of xbase::Table. dump can then reuse it.

In dump I add --tag and --scope. A scope without a tag is meaningless, so that combination throws UsageError along with the existing wrong-argument-count case. The ordering is applied right after opening, before setShowDeleted and setFilter, so deleted-record visibility and filters still work on top of the ordered view. kUsage and the group summary in commandGroups both need the new syntax. Tests should pin that dump --scope alone is a usage error, that --tag yields key order, and that FROM and FROM:TO scopes bound the output.